Several files keep local helpers under the same generic names, such as a summary reader called dosyaOku that shares its name with the working-file reader. Compiling sources together or reading them side by side then gives clashes or ambiguity. Give each helper a distinct, descriptive name.

In this file, dosyaOku turns one JSON object into an OzetDosya, and ozetCoz hands it to dizisiOku to read the "dosyalar" array. The name is the same as the dosyaOku that reads a file from the working root. The DosyaOku test now calls that one as calisma::dosyaOku, which probably means an unqualified call can become ambiguous once both are visible. The same pattern shows up elsewhere: test helpers named sonuc, and satirOku with Desenler. Combining translation units, or simply reading them, trips over these.

I am renaming this helper to ozetDosyasiOku, which says what it parses. I also update its single use in ozetCoz. Wrapping it in a new namespace would be the other option, but a clear name is simpler and matches the renames in the other files. Behaviour does not change: the same fields are read in the same order, starting with tur and ad. I still need to check the rest of the project for other callers of the old name. The existing summary-parsing tests should keep passing unchanged, and a build that puts the sources together should no longer clash.